The command-line tool's help hard-codes the engine's error numbers in each command's prose ("Codes: 401 …, 403 …"), and its reason table and resave also use bare literals. Nothing ties these to the engine's own code definitions, so they can drift. Only some commands list their codes, each in its own wording, and the splitpages text is stale: it no longer says what a failure leaves behind. A failed copy that is not SOURCE's fault names no file and says only "the file was not copied". Help should list every command's codes the same way, from the engine's definitions, and a copy failure should point at TARGET.

Today `CodeReason` switches on literal numbers (101 to 104, 401 to 412, 601, 900), and `Resave` returns `{0, 401}`, `{0, 404}` and `{0, 403, …}` directly. The help strings of splitpages, resave, delete and encrypt each end with a hand-written "Codes: …" sentence. Merge mentions "code 410" inline, and finish mentions "code -1". Copy and merge list nothing at all. The file already defines `kInputNotLoaded`, `kWrongPassword` and others from `zenta::zec…`, so half of it uses names and half uses numbers. The other files I'm touching drop their local 401/402/403 constants for `EngineCode::zec…` too. I'll include the engine's error-code header here and use the `zenta::zec…` names everywhere, adding `kOutputNotWritten` beside the existing aliases.

The numbers sit inside prose, so no compiler can check them. I'll move each command's codes into data: a `TCodeNote` holds a code and what it means for that command, and `TCommand` gets a `std::span<const TCodeNote> Codes` defaulting to empty. `Help` then prints "Codes:" followed by the notes, separated by commas and ending with a period. It wraps before any line would pass 100 characters, and a part that starts a new line drops its leading space. When there are no notes, nothing is printed. I prefer this to keeping the text with the numbers spliced in by the compiler: one printer keeps the format uniform, and adding a code to a command is one entry. Because `Codes` comes after `ListsOptions` and `Output` in the aggregate, every command that gains a list also has to spell out those two. Splitpages, resave, delete and encrypt get `false, SIZE_MAX`; merge and finish keep the values they already had.

The meanings follow the old prose, with gaps filled. Merge gets its load, damage and protection codes and the two output codes. Finish lists `folivane_cli::kRefused`, which is probably the -1 the old text named. Delete's -1 moves to `kRefused`. Encrypt gains 104, which the old text named only in passing, outside its "Codes:" sentence. Splitpages gains 402 for a piece's name that is a folder or in use, and 403 now also covers a piece that cannot be written. Its description should say that the pieces are put in place together once all are written, so a failure replaces no file and the result is 0. The split code elsewhere is moving toward staging, so that wording needs checking against `SplitPages` before I commit to it.

For copy, when `InputCode(a[0])` is not `kInputNotLoaded`, the failure is TARGET's. I'll set `outcome.File = a[1]` with the reason "the copy cannot be written there", keep the SOURCE path as it is, and give copy `Output = 1` plus its codes. Copy's list only names SOURCE failing, since the output side reports whatever code the engine returned.

A few edge cases in the wrapping. Unless "Codes:" plus the first note would pass 100, the first note is appended to the non-empty "Codes:" line, so it keeps its space. If "Codes:" plus a very long first note passes 100, "Codes:" prints alone and the note starts the next line without its space. A single note longer than 100 still prints whole on its own line. These are acceptable for help text.

Tests should check that `help delete` prints the same codes as before: 401, 409, 404, 412, 402, 403 and the refused code. They should also check that no help line passes 100 characters unless it is a single long note, and that commands without notes print no "Codes:" line. For copy, a test should confirm that an unwritable TARGET reports TARGET's path, and that resave still returns the same numeric codes.